When a save replaces an existing file, the kernel frees the old file inside the rename. Nothing else holds it, so its blocks and cached pages are released right there. For a large library, say a gigabyte, that costs tenths of a second, and the cost lands on the save's own path. The save should finish without waiting for the replaced file to be freed. The old content should still go away soon after, and nothing should change in which file ends up at the target or in how failures are reported.

In nameAtTarget, both branches that replace an existing target work the same way today. They call takeBitsOfTarget and then rename the written file over target_. The second branch first checks that namedPath_ still names the file through namesFile. When the rename drops the last link to the old inode and no descriptor holds it, the kernel truncates and frees it synchronously inside rename. That is where the time goes. The fix is to make the rename not be the last reference: I open target_ read-only just before renaming, and afterwards I hand that descriptor to the existing deferred closer. The final close, and with it the freeing, then happens off the caller's thread. Unlinking before the rename would not help, and truncating ourselves would just move the same cost onto the same thread.

The open must not disturb anything. I use O_RDONLY with O_CLOEXEC, and O_NOFOLLOW so a symlink target is not followed. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal from being claimed. If the open fails, the descriptor is -1 and nothing is held, which is fine. The save proceeds as before. The descriptor must be released on every exit. If the rename fails, or if the namesFile check bails out early, I close it directly, since the file was not replaced and there is nothing costly to free. Only after a successful rename does it go to deferredCloser(). A small pair of lambdas, one to hold and one to release, keeps both branches consistent.

A test should run with unnamed files both available and refused, since each mode reaches a different branch. First it blocks the deferred closer with a gated task. Then it saves over an existing target and checks through /proc/self/fd that exactly one descriptor points at the target as "(deleted)". After it opens the gate and drains the closer, none should remain, and the target should hold the new content.